The keyword history is loaded and saved, but nothing in the window offers it to the user. Keyword boxes should be editable combos. Each time one drops down, it should list the most recent history entries, newest first, and leave what the user has typed untouched.

Right now CbKeywords is a plain class holding only static history functions (DropDownCount, AddHistory, the loading). No widget shows the history. Since the window is now being built as a real dialog, the keyword boxes have to be widgets. I'll make CbKeywords derive from QComboBox and make it editable with NoInsert, so pressing Enter doesn't push entries into the list. The history itself remains the only source for that list. I'll also set the size-adjust policy to a minimum contents length so long history texts don't decide the box's width.

I'll refresh the list in a showPopup override rather than keeping the list in sync whenever AddHistory runs. That way every box shows the current history whenever it drops down, with no signals to wire. OnDropDown clears the list, so it has to save currentText first and restore it afterwards with setEditText. A test should check three things: the list is capped at DropDownCount, it is ordered newest first, and the edit text survives the drop-down unchanged.